In the Run Period dialog (opened from Run Calculations with Edit), typing a date that cannot exist, such as day 31 of April or day 30 of February, correctly brings up the "Range Checking Violation" message. What happens after that message is dismissed is not pinned down today. The refused box should show the value it still holds, fully drawn, keep the keyboard focus, and have its text selected so it can be typed over. This should hold for begin and end month and day, whether the box was left with Tab or with Enter, so the user can correct the date at once.

The existing test EditPeriodRefusesADateThatDoesNotExist only checks that the refusal is announced, with the exact message text for an end day past 30. It says nothing about the state the dialog is left in. The refusal probably happens as the edit box loses focus. A message box shown in the middle of a focus change can leave the keyboard on the next control. It can leave the box unpainted, showing the dialog's grey. It can also leave the caret at the end with nothing selected. Any of these leaves the user unsure which value is in force and where to type.

I want a test that covers the whole path a user takes, not just a call to the validation. Each box is clicked, its text is selected with Home and Shift+End, the new text is typed, and the box is left by a key. Setting the text with SetWindowText would skip the focus loss that triggers the check, and that focus loss is where the trouble lies. The message box is answered with IDOK. Once the program is idle, I record the focus, the box's text, its EM_GETSEL selection and the pixels of its client rectangle.

The cases cover each of the four boxes, with IDs 12328, 12329, 12331 and 12332, and all but the end month ones are set up so the refused value is forced by an earlier one. A begin day of 31 makes April refused for the begin month, which keeps 1. A begin month of February makes day 30 refused, and the day keeps 1. An end month of June is refused against the end day, and the month keeps 12. An end day of 30 and then June make a later 31 refused, leaving 30. The last case leaves the end month by Enter rather than Tab. That is the awkward one, because Enter normally goes to the dialog's default button, and the dialog must stay open with the box still focused. Each case ends by cancelling the period dialog and then Run Calculations, so the period goes back as it was and the cases do not depend on each other.

The pixel check has to be loose enough not to depend on fonts, yet still catch a box that was never repainted. I require that no pixel in the box equals GetSysColor(COLOR_BTNFACE). I also require at least two distinct colours, so there is some text on the paper. A selected text draws in highlight colours, which still satisfies both conditions. The selection is expected to be MAKELONG(0, length of the shown text), which means the whole text is selected. That needs strlen, so the file takes <cstring>. I use SCOPED_TRACE with each case's name so a failure says which box it was.

The last message box shown must begin with "Range Checking Violation", which confirms each case really was refused, not just left unchanged. I check this with rfind at position 0 on the text of MessageBoxesShown().back().

Any fix in the dialog probably has to put the stored value back into the box. It then has to return focus to the box, select its whole text and make sure the box is redrawn. It also has to keep Enter from closing the dialog while a refused value is pending. I still need to look at how the dialog handles the check on leaving a box and on IDOK before deciding where that goes. The harness calls Key, KeyDown, KeyUp, TypeText and PixelsIn are already used by other tests, as far as I can tell, but I should confirm PixelsIn takes screen coordinates, which is why I map the client rectangle with MapWindowPoints.